Pressing a notification profile's button in Home Assistant can run the wrong command. Today only the text after the command topic's last "/" decides what happens, so a profile named "via/hibernate" hibernates the machine, and one named "via/" runs an empty action, instead of showing the notification. Profile names and host names can also hold characters Home Assistant refuses in discovery topics. Every profile button should show its own profile, looked up by exact name when pressed. No profile name should ever be able to trigger shutdown, lock or any other system action.

Today the session picks the command from the topic's last path segment. The old test says so directly: "Only the text after the topic's last '/' counts". Publishing to `notify_via/notify` runs the generic notify command, and it takes the profile name from the payload, trimmed (" \t Door\n" shows Door). `notify_via/hibernate` logs "Executed action: hibernate", and `notify_via/` executes an empty action. The profile's name flows straight into the topic, so any "/" in it lets the tail be read as another command. A user who names a profile "alerts/shutdown" gets a button that can shut the PC down.

The root cause is that the topic is parsed after the fact rather than known up front. The topic-parsing code suggests tightening the split, for example taking everything after "notify_". But "/" and "+" and "#" still mean something in MQTT, and Home Assistant only accepts `[a-zA-Z0-9_-]` in node and object ids. So I give each profile a topic key. A name that already has that form is its own key. Any other name gets each disallowed character, or each whole UTF-8 sequence, replaced by "_", followed by an FNV-1a 32-bit hash of the original bytes. That way "a b", "a/b" and "a_b" don't collide. The empty name also gets the hashed form. The discovery button and its command topic both build on this key, so what Home Assistant publishes to is exactly what we subscribe to.

Dispatch then has to stop inferring commands from text. I record the command with each filter when subscribing, and on a message I ask the subscription set which command the topic carries. A topic that is not a command topic of this device is ignored with a warning. The profile itself is looked up by its exact name when the button is pressed, not read from the payload. That means a profile saved after startup and a case mismatch both behave predictably: pressing `notify_Door` while only "door" exists should warn "Notification profile 'Door' not found". The device id gets the same treatment. After full lower-casing, any character other than a-z, 0-9, "_" and "-" becomes "_", so "tab\there" gives `pc_tab_here`.

There are some edge cases. A malformed byte counts as one character of its own. A multi-byte character becomes one "_", not several. Payloads are still logged with invalid sequences shown as U+FFFD and NULs kept. That check needs a topic that still reaches the logging path, and a disabled profile (`notify_alarm`) serves, giving "Notification profile 'alarm' is disabled".

Beyond the session, the discovery code changes `profile_button_topic` and `profile_button_config` to take the name and derive the key, and `profile_command_topic` does the same. Subscribe callers must pass the command, and anything else that built profile topics from raw names needs a look. The docs should state the hash so others can compute keys.

In the session test I want profiles named "via/notify" and "via/shutdown" published on their keyed topics. Each must show its own toast and sound, with its own title and message. Across the whole run, "System action requested: shutdown" must appear exactly once, from the real shutdown topic. The disabled-profile cases carry the payload replacement checks. A final step saves a lower-case "door" profile and presses `notify_Door` to pin exact-name lookup at press time. Unit tests cover `topic_key`, `fnv1a_32` against known vectors, and a regex check that every device id and key matches the discovery form.